The smallest scaled Jacobian appears in several summaries: the JSON quality report, the demo table row, the junction table row, and apparently the quality summary line. It is worked out by a helper in the command-line support code rather than in the quality module. Every summary should quote the same figure, computed in one place next to the report it describes.

Today this file defines SmallestScaledJacobian, declared in the shared CLI header. It starts at 1.0 and takes the minimum over the report's finite scaledJacobian values. QualityJson, DemoRow and JunctionTableRow call it. The quality module's own summary line probably quotes the same number. If so, two copies of the rule could drift apart on the NaN-skipping or the empty-mesh default. The fix is to move the function into the quality namespace, keep its behaviour, and have the callers use quality::SmallestScaledJacobian. I prefer that to keeping the CLI helper and having SummaryLine depend on CLI code.

Here the local definition goes, along with its <cmath> include, which std::isfinite probably needed. The header declaration goes too. Both table-row callers need the qualified name. A test should check four things. An element with a NaN node is skipped. A mesh with no elements gives 1.0. A mirrored tetrahedron gives -1.0. SummaryLine should print the same value to three decimals.